When a memory table is shown as the detail of a master table, the detail field list can carry per-field options, such as "Code:C" to ask for a comparison that ignores case. The master's key does not yet honour those options when it selects the detail records, so a case-insensitive link does not pick up records that differ from the master only in case. Detail filtering should compare each key field the way its entry in the detail field list says. This should hold for single- and multi-field keys, and must still require whole-value matches.

A detail TmtMemTable linked through SetMasterSource, SetMasterFields and SetDetailFields shows only the records whose detail key equals the master's current values. Per-field options in field lists, such as the ":C" suffix, are probably already understood in other places where the table compares keys. The detail selection most likely treats the detail field list only as a list of names, or uses a plain equality check, so the option is either stripped or ignored. The link then stays case-sensitive even when the user asked for it not to be. That needs a closer look in the code that builds and compares the detail key.

The fix I prefer is to parse the detail field list once, with the same routine that parses options elsewhere. The master's values are then compared through that parsed list, so each field takes its own options. A simpler option is to lower-case both sides, or to add a separate flag for the link. Both would go against the options the field list already carries, and they could not mix a case-insensitive field with an exact one in the same key, as in "Code:C;N". Also, the master field list carries only names, so the options must come from the detail side.

There are edge cases to guard. A case-insensitive match must still be a whole-value match, so "ab" must not select "abc". A key field without options must keep its exact comparison, and the integer field N must not be touched by case handling. When the field lists change between selections, the parsed options must be rebuilt, and the detail view must refresh when the master record is posted.

The test should use one detail table with codes that differ only in case, plus a second integer field. It should switch between "Code", "Code:C", "Code;N" and "Code:C;N", and check the exact records shown for each master value. That covers exact versus case-insensitive matching, no prefix matches, an uppercase master value against a mixed-case record, and a mixed key where the integer field still narrows the result.